When run options such as a transmitter setting are passed without a raw data file, the program should fail with a usage error explaining that those options need a raw data file. It should not open a window, which would silently drop the options or leave the user confused.

The tests for window modes show that with no parameters a window runs until closed, and that a run with a source goes through the shown window. What I have not pinned down is the case where a run option like "--tx 75" is given without a source. Today that probably falls into the no-arguments path and asks for a window, so the options get ignored. The fix belongs in argument validation: it must reject run options when no source is present, and this must happen before the window factory is consulted.

Rejecting early is better than opening the window and reporting the error inside it. A usage mistake should return kExitUsage and leave a message on stderr that mentions "the run options need a raw data file". The test checks exactly that: the exit code, the message text, and an empty windows.log, meaning no window was asked for, attached or shown. The bare no-argument case must keep opening the window.